The command channel hands the terminal view, the two status-bar panels and the Display mimic's key auto-release their data through single callback slots in its consumer struct. Only one listener can take each, so tests and the window compete for them. These outputs should become Qt signals that any number of listeners can connect to.

Today CommandChannel calls Consumers.ShowTraffic for sent command lines, for dispatched replies and for reply fragments that run past 100 characters. It calls Consumers.StatusText with a panel index of 0 or 1, and Consumers.AutoReleaseKey once a tick. Each is a single std::function, so whoever assigns it last wins. StatusText also mixes two meanings behind one integer. I am replacing these with signals: trafficLine, commandSent and replyReceived. AutoReleaseKey can simply hook the existing ticked signal, since it already fires at the end of Tick. Splitting the status text into two signals lets MainWindow connect straight to each QLabel::setText with no panel switch. The other consumers, such as the LCD pointers and the reply callbacks, are left alone.

In this fixture, SetUp has to connect lambdas that fill Terminal, Status[0] and Status[1]. The other rig that counts Shown bytes needs the same treatment. Tests should still check that a sent command shows in Status[0] with the passcode masked, and that reply text lands in Status[1] and in the terminal.